TwoFish::blocksOperation and BlowFish::blocksOperation each carry their own copy of the same argument checking and output-buffer setup. Today the two are identical, but any future fix to one can easily be missed in the other. Both ciphers should share one definition of this front-end behaviour, and what callers see should stay the same.

Both blocksOperation bodies begin with the same sequence. They reject a null out or an inconsistent in. For an empty input they release out, unless writing into it, and return true. For into, they require a consistent out with capacity at least in.capacity, because every block of the input's capacity gets written. Otherwise, when out is a different buffer, they allocate in.capacity blocks. Finally they memcpy the input when the data pointers differ. I am moving all of this into one shared prepareBlocksOutput that returns a three-way result: refused, done, or proceed. A plain bool cannot tell "stop and report success" apart from "go on processing", and the empty-input case needs exactly that difference.

Ordering is the subtle part. In BlowFish, buildSchedule currently runs after the empty check and before the output checks. It now runs after all the checks, so a refused into-buffer no longer builds the schedule. That looks harmless, but it is worth confirming. Tests should pin down empty input with and without into, an undersized into buffer, and in-place operation where in equals out. The test helpers bufferOf and bytes also move into the shared testkit header.